The SNMP output tests leave two documented behaviours unchecked. The first is the default size of the notification queue when the settings give none. The second is that the alarm table in the live agent numbers its rows from 1. The intended bound, when left out, is a thousand notifications, but no test holds the output to it. The live test matches each alarm to some row index without asking what those indexes are. I want both defaults pinned down by tests, so that a change to either one fails loudly and does not slip through unnoticed.

The queue test, AFullQueueDropsTheOldestAndCountsIt, only builds an SnmpOutput with an explicit small limit and counts drops as it overflows. Nothing covers an SnmpOutput built from a default SnmpSettings, so the thousand-notification default is unchecked. The live test, TablesHoldTheStateTrapsCarryTheAlarmsAndAMasterRestartIsRejoined, finds each alarm's row suffix by scanning the walked korvAlarm* entries. It then checks that the row's columns match the unit's alarm. The test would pass just as well if rows were numbered from 0, or had gaps, as long as the three alarms landed somewhere.

For the queue, I am adding to the existing test, not writing a separate one. It already has an alarm check I can reuse by changing its key. I build a second output with a fresh SiteState and default settings, raise a thousand alarms with distinct keys DC_0 to DC_999, and expect no drops. One more, DC_1000, must then count exactly one drop. This pins both sides of the boundary, so an off-by-one in either direction fails. Distinct keys matter in case the output ever merges repeats of one alarm. I am relying on each OnAlarm queuing a notification while no agent is attached. That seems likely from how the existing drop counts behave, but it is worth confirming.

For the table, I gather the suffix found for each alarm into a std::set and compare it with {".1", ".2", ".3"}. The suffix is taken from rfind('.'), so it keeps the leading dot, and the expected strings must match that. A set also catches two alarms mapping to the same row, because the set would then shrink below three. The check goes after the loop, with a message saying the alarms are numbered from 1. I need std::set available in this file; it still needs a look whether <set> is already included.